When a saved battle fails to load, the refusal is often too vague to act on. A short read only says "it ends early", with no hint of which record was cut off. A bad count says little about which list it belongs to. Records kept per owner, or nested inside other records, have no way to be named at all. On top of that, checking that each unit's id is its own searches every unit read so far, so loading grows quadratic in the number of units. Refusals should name the exact record or list at fault, and the id checks should stay linear.

Today requireComplete takes only the reader and the file, and faults with "it ends early". readCount takes a `what` string. It reports an out-of-range count as "N what cannot be", and it reports a count too large for the bytes left with the same "it ends early". recordInFile builds "the file's 12th unit" with the ordinal suffix worked out inline. No helper names a record by its place in some other owner's list, or inside another record. So a user holding a damaged file learns that something is wrong but not where it is.

For naming, I take the ordinal logic out of recordInFile into a private ordinal helper. It keeps the 11th to 13th rule, so 111th still reads "th". Then recordInList(owner, kind, place) gives "side A's 3rd reference point". recordInFile becomes that helper with "the file" as the owner, so its wording stays the same. recordWithin(kind, place, holder) gives "the 3rd unit of side B's 1st roster formation". requireComplete now takes the record's name and says "<record> ends early". requireCompleteParts covers plural subjects, where "<parts> end early" reads correctly. I want two functions here, not one that tries to guess the grammar. In readCount the parameter becomes the list's name. Both ways a count can overrun the file give "<list> run past the file's end", and a count out of range gives "<list> number N, which cannot be". I drop requireRecord. Its "does not exist" wording probably has no callers left, but I still need to check that, and every call site of requireComplete and readCount must pass the new name.

For the ids, requireIdOfItsOwn currently asks world.unitAt for an earlier holder. It then runs std::find_if over world.units to turn that pointer back into a place. That search is what makes the load quadratic. checkIdsGiven also keeps two vectors of size_t indexes with a max() sentinel. I replace both with one small class, IdPlaces. It is sized from lastId, and it maps each id to the 1-based place of the record that holds it, with 0 meaning no holder. Using 0 as "none" lets callers write `if (const int earlier = placeOf(id))`, and that removes the sentinel. requireIdOfItsOwn takes the IdPlaces the unit loop keeps. It faults on an earlier holder and then records the unit's own place. aircraftInFile now takes a place, not an index. The unitInFile it shares with the unit check needs a look, to make sure it also expects a 1-based place.

The class has edge cases. An id of 0 or below, or above lastId, is neither stored nor found. This matters because requireIdOfItsOwn runs before the walk refuses such an id, so hold must ignore it and not index past the end. A negative lastId is clamped to zero by std::max, which keeps the constructor from asking for a huge vector. In checkIdsGiven the loop for unheld ids now runs 1..lastId directly, and placeOf returns 0 for both maps when an id is free.

I also fix the top-of-file comment so it lists the names and ids this file now handles. I move `<algorithm>` from the unit file to this one, for std::max, and add `<vector>` to the header.

Tests should check the exact fault text: a truncated record naming itself with "ends early", the plural "end early" form, a count past the end and a negative count. They should check ordinals at 1, 2, 3, 11, 12, 13, 21 and 111. Two units sharing an id should name both places and types. A unit and an aircraft sharing an id should do the same. An id outside 1..lastId must not be reported as a shared id. A gap in the ids up to lastId must still be refused.